In the upload-settings test, the final check on the petrol map sits as a one-line `if` without braces. Other tests guard EXPECT_EQ the same way and are being made consistent. The wanted result is the same check, written in braced form. That way an assertion macro's expansion can never pair with an unrelated `else`, and tools stop flagging the construct.

At the end of ChosenGroupsReachTheController, the test waits until the connection procedure is over and st.Ile(7) has gone past `polaczenia`. Then, only when `w.MapaBenzyny` is set, it compares byte 37 of MapaBenzynyObraz() with bloki[4][37]. The condition and the EXPECT_EQ share one line with no braces. GoogleTest's EXPECT macros expand to statements with their own internal if/else. A bare `if` around them works, but compilers can warn about a dangling else, and it reads oddly next to the braced form used elsewhere. The archive test has the same pattern with EXPECT_TRUE inside a loop.

I am only adding braces, so the logic, the index 37 and block 4 all stay exactly as they are. The parameterisation does not change either: cases without the petrol map still skip the check. No new test is needed. The behaviour to keep is that the comparison still runs when MapaBenzyny is true.